Grid detection can only guess everything at once. Often the user already knows the tile size, say 32x32, but not the spacing, margin, or how many rows and columns the sheet holds. Today `info --detect-grid` and `--grid auto` may miss or misjudge the cell size and then get the rest wrong too, and there is no way to pass the known size. I want a way to give the cell size to both and have only the skip, margin, rows and columns found. When the given cell cannot fit in the picture, the result should be a clear "none" or error, not a guess.

At present `GridFor` handles `TGridOption::TKind::Auto` by calling `DetectGrid(read.Picture)` on the whole picture and raising an error when nothing is found. `Info` does the same when `--detect-grid` is set and reports the result as a "detected:" line. Neither has a way to take in a cell size. Whatever the user knows about the tiles gets thrown away, and the detector has to search over every cell size. That is the hardest part of the problem and probably where most wrong answers start. A detector that takes a fixed tile size lives in `uGridForTile.h` as `DetectGridForTile(picture, width, height)`. So what this file needs is wiring, not new detection logic.

For `--grid`, I extend the grammar with `auto:WxH`. `ParseGrid` keeps the kind `Auto`, stores the cell size in `Grid` and sets `TileSizeGiven`. In `GridFor` I add a branch ahead of the plain `Auto` one that checks `TileSizeGiven` and calls `DetectGridForTile` with `grid.CellWidth` and `grid.CellHeight`. The order matters, because the plain branch tests only the kind and would otherwise catch `auto:WxH` first. On success the grid becomes `GeometryOf(*found)`, the same as in the plain branch.

I considered a separate grid kind, but reusing `Auto` plus a flag keeps the existing handling of `Auto` elsewhere intact. That other handling probably still needs a quick look.

For `info`, the user may run `--detect-grid` and `--grid` together, and `--grid` describes the grid in use, not the one detection should look for. So I add a separate `--tile WxH` option rather than overloading `--grid`. It only makes sense together with `--detect-grid`, so without it I throw `EUsage("--tile goes with --detect-grid")` instead of silently ignoring it. The text is parsed once, before the loop, with `ParseTileSize(*tileText, "--tile")`, so a bad value fails fast and not once per file. Inside the parallel loop, `found` comes from `DetectGridForTile` when a tile is given and from `DetectGrid` otherwise. The rest of the "detected:" output, including "none", stays as it is.

For edge cases, the fuzzer states the contract: the tile detector returns a grid exactly when the cell is at least one pixel on each side and fits within the picture's width and height, and it keeps the given size. For `--grid auto:WxH`, the error message therefore names the cell size in pixels and says it does not fit in the picture. In `info`, the same case just prints "detected: none". `ParseTileSize` rejects text without an 'x' or with '+' or '@', so "32x32+1" cannot slip through as a tile size. It also rewrites the short-grid parser's "--grid" prefix to the option actually used.

Beyond the code, the help text has to change. The `info` usage line becomes `[--detect-grid [--tile WxH]]` with a sentence explaining what `--tile` finds. `--tile` goes into the list of options that take a value, and the grid overview in `PrintOverview` gains an `auto:WxH` entry.

Tests should pin down several things. `--tile` without `--detect-grid` is refused. `--tile 32x32+1` is refused with a message that names `--tile`. A sheet with a known size, skip and margin yields the right skip, margin, rows and columns under both `info --detect-grid --tile` and `--grid auto:WxH`. A tile larger than the picture gives "detected: none" in `info` and the "do not fit" error through `--grid`. Finally, plain `auto` behaves as before.